When a write to a serial port stalls and gives up, everything the driver already took is flushed, so earlier completed commands can be lost. That port also stays unusable, and it can hold up other ports. The caller needs to know how much of the command the device actually took, so that only the cut command's own bytes are dropped.

Right now writeWithin keeps its count of taken bytes in a local `done`, and callers see only the WriteEnd. So the serial device, on a timeout, does a blanket tcflush(TCOFLUSH). That also throws away queued bytes from earlier commands that ended Done. To discard only the cut command, the serial code needs to know how many bytes the driver accepted of it. Later it can compare TIOCOUTQ against that number and flush once only those bytes remain. The network device has no use for the count, so I add a trailing out-parameter `taken` that defaults to nullptr. That leaves the network device's call and any other callers unchanged. I would rather not return a struct or change the return type, because that would touch every caller.

Inside writeWithin, `done` becomes a reference to *taken when one is given, and to a local otherwise. It is zeroed at the start, so `taken` is right on every exit: all of `count` on Done, fewer on timeout, stop or failure. The header comment has to say what `taken` holds. A test should check that a fake writeOnce that takes part of the bytes and then stalls leaves `taken` at exactly the accepted count, that Done leaves it equal to `count`, and that passing nullptr still works.